Refusing a bad message from a signing page currently works through an exception. The parser and the session's receive throw ProtocolError, and the server, tests and fuzzer have to catch it. I want a malformed or out-of-order message to come back as an ordinary failure value, like the project's other fallible calls. It should carry a domain and a kind: malformed or out of order. It should also keep the JSON path at fault, which the reason string loses today. The server would still close the session with the one-line reason.

Today parseClientMessage already gets a Result from json::read internally. It then throws it away, rethrowing the error's message as a ProtocolError built on std::runtime_error, and the `where` path is lost in the process. SigningSession::receive declares void and throws on bad input. Callers wrap it in try/catch: the fuzzer's loop, and the tests that expect a refusal. The exception also does not distinguish a message that cannot be parsed from one the session cannot take now. Since Result and Failure already exist in platform/Result.h, I'll return Result<ClientMessage> from the parser and MaybeFailure from receive. I'll tag failures with a protocol domain string and a small fault enum, malformed = 1 and outOfOrder = 2, so a caller can tell them apart without matching text. That is better than keeping the exception beside a value: one path, and the compiler flags ignored results once receive is [[nodiscard]].

This touches more than the header. The parser body returns Failure for the byte-limit check and forwards `where` from the JSON failure. The private handle and touch functions must propagate MaybeFailure, and the Sink::refuse doc should say "fails" rather than "throws". The server probably needs a look so it closes on a returned failure instead of a caught exception. The fuzzer should break out of its loop on a failure. Tests should pin down two things. First, each malformed case fails with its reason substring and the protocol domain. Second, out-of-order sequences are taken until the last message, which fails with the exact reason.